A real check-in files an income record whose content just reads "每日签到", while the demo data's check-in records say "第N天签到，获得 … Velmo 和 1 个集分宝。" and credit amounts of their own. The two should read and credit the same, so the income list looks consistent.

Today the check-in amounts, kSignJifen at 10 and kSignJifenbao at 1, live in an anonymous namespace in the check-in file, and opSign writes the literal "每日签到" as the content. The demo generator in the money file builds its own text per day and picks its jifen as 5 + i % 4, so its check-in rows drift from what sign actually files. The cause is that nothing is shared. I'll move both amounts into this shared header as inline constexpr, next to one record text, "每日签到，获得 10 Velmo 和 1 个集分宝。", and have both opSign and demoMoneyItems use them. The text repeats the numbers as a literal rather than being built from the constants, so a comment has to tie them together.

While in the demo generator, I'll also fix the doubled "好友 好友" in the friend-registration text. The test case for check-in should now expect the full content along with jifen "10" and jifenbao "1". It should also assert that the older demo rows with the same title carry the same fields.